The display window's background helper reaches everything through the whole display window and pulls in the window's full header, and the name of the shown background picture is probably kept in the window rather than with the background. The background should depend only on the pieces it actually uses and keep its own picture name, so the window stops being a hub.

Today DisplayBackground takes only a DisplayWindow& and stores it as m_w. From there it reaches whatever it needs, which is why its header includes display_window.h. The same pattern runs through the count view, the start-up, the pointer and the logo helpers. Every one of them recompiles with the window and can touch any part of it.

I will give the constructor its real collaborators: the window, DisplayControls, PanelPainter, AppContext and the read-only CurrentPlan. I keep DisplayWindow& because the background still acts on the window itself. The other types are forward-declared, and only background_view.h, display_element.h, stores/stage.h and QString are included. The picture name becomes a member here, so whatever read it from the window has to ask the background instead. That still needs a look, as do the window's construction order and the count view, which now holds a DisplayBackground&. A test should pin down that showBackgroundPicture records the name it is given and that showBackgroundColour behaves as before.